Several windows and dialogs end the current command by writing "0" to the STANGT store file themselves. That copy-paste of a file-format detail is easy to get wrong. The command lock should be released in one place, with every caller behaving exactly as it does today.

In the UtskrifterWin constructor the command is released whenever input_.vilkpaint is not reports::kEgenKategori, by calling store::writeText(store::fil::STANGT, "0") directly. The same write appears in other places. ResultatDialog and FDemoWin::stangKommando do it unconditionally. MedRankingDialog and NyTurneringDialog do it on destroy when nothing was committed. Each caller therefore has to know which file holds the lock and which value means "free". If that convention ever changes, every copy has to be found and fixed by hand.

I'm routing all of these through kommando::stang() from lott/kommando.h. That keeps the guard conditions untouched: the kEgenKategori check here and the committed_ checks in the dialogs stay as they are. The conditions are per-caller logic, so they belong with the callers and not inside the helper. Files that no longer write STANGT directly can probably drop their store includes, but each one still needs a look for other uses. A test should check that kommando::stang() leaves STANGT reading "0", and that opening this window for kEgenKategori does not touch the file.